The simulate command accepts whatever text is given for --speed, --auto-bootloader and --image-size. A zero, negative, absurd or non-numeric value is not caught at the command line, so the simulation runs with a bad setting or fails much later with an unclear error. These options should be rejected up front, with a message that gives the valid range. The help text should show that range too.

Right now simulate registers --speed, --auto-bootloader and --image-size through plain app.add_option into string fields of SimulateOptions. CLI11 stores any text it gets, so "0", "-3" or "fast" only fail, if they fail at all, when the simulation parses them. The shared tool helpers are gaining addNumberOption and addWholeNumberOption. Each takes bounds and returns a CLI::Option that rejects bad input and shows the range in its type name. poll, run, update and make-image are moving to these helpers as well. I'll use them here too, so every command behaves the same way and there's no separate per-command check after parsing. --speed becomes a number from 0.01 to 10000 and keeps its "1" default string. --auto-bootloader becomes a number from 0 to 86400 seconds, so zero still means straight away. --image-size becomes a whole number from 1 to 1000000000.

The fields stay strings, so whatever code later converts them probably still needs a look. A test should check that each limit is accepted and a value just past it is rejected. It should also cover input with trailing junk or leading whitespace, a fractional --image-size such as "1.5", and the error text that names the range.